The window listing puts a per-process thread slot in its "thread" column and JSON field. That number means nothing outside the process. It should show the owning thread's system id instead, so a user can match it against other tools.

An owned top-level window (a popup with an owner) should be listed with its own kind, "owned", not as a plain top-level window. The spy's own process should also get thread and queue details for its own windows, not unknowns.

This file only formats the listing. kindName turns a kind code into text, and windowsTable and windowsJson print w.threadSlot into the thread column and the "thread" JSON field. The struct field is being renamed to tid and will hold the system thread id, with -1 meaning unknown or several. So both formatters need to read w.tid. field() and jsonNumber() already handle -1, so unknowns should still come out the same way. The header is also gaining the W32SPY_OWNED kind. kindName needs a case for it that returns "owned". Without that case, owned windows would print as "?".

I'm keeping the JSON key "thread" rather than renaming it. Consumers don't have to change, and only the meaning of the value improves. The table width for the thread column is unchanged too, though system ids may be wider than slot numbers; that probably still fits, but it needs a look.

The status code elsewhere now fills tid and the owned kind, including for this process's own windows. The formatting test that sets threadSlot needs to set tid. The station test should pin down three things: tid equals the pid for windows made on the main thread, a window made on another thread reports that thread's id, and owned popups come back as W32SPY_OWNED.